When a back end cannot do something, such as order history on ibkr or short locates, the error it returns is a misleading "HTTP error" or no clear refusal at all. Unsupported operations should fail with their own error kind. That error should name the back end and the operation, so callers and users can tell "not offered here" apart from a real transport failure.

Today, Error::display switches over the kinds Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard. The only way ibkr reports missing order history is Error::http with a hand-written sentence, so the refusal is shown as an HTTP error. There is no kind a caller can test for. So I'm adding Kind::Unsupported and a factory, Error::unsupported(broker, operation). It stores the operation in text_ and the broker in a new broker_ field. Its display text is "not supported by the {broker} back end: {operation}". I keep broker apart from the operation text instead of formatting one string, so callers can read both through the accessors, and broker() stays empty for every other kind.

Because display has a case for each kind, the new kind needs its own case. Otherwise it would fall through to the bare text. The header needs the enum value, the factory, the accessor and the member. ibkr can then route order history, the market-data subscriptions and short locates through the new error, and the dxtrade handle needs the same for positions and orders. A display-text test should pin the exact string for ("ibkr", "short locates"). The ibkr disconnect test's expectation for order history also has to move off the old HTTP text.